Two things go wrong for users who get messages from strangers. When the user replies inside a conversation a stranger opened, the program treats every member as one of the user's own contacts. This happens while it runs and again at the first start after an update, when that list is rebuilt from the history and the waiting outgoing messages. The rebuilt list should contain only people the user wrote to alone, with the history on or off. Separately, the notice that messages are being refused blocks the contact list while it is open. The user must be able to keep using the list.

The known-senders list decides who counts as the user's own. At the first start after an update the file is missing, so it is rebuilt from each address's history and its "Outgoing" file. Anything logged or held as sent by the user counts. A reply typed in a conversation window is logged and held for every member at once. So one "who is this?" sent into a stranger's join, or into an invitation listing twenty silent addresses, turns all of them into contacts. During the run the same mistake should not happen either. The rebuild has no record of which window the text was typed in, so it has to infer that.

The signs it can use are these. The same text at the same moment, within a second or two, appears in several histories. The same session id appears in several "Outgoing" files. An invitation that names no one but this copy breaks both signs: that conversation holds only its sender, so there is one history and one outgoing record. For that case I rely on a third rule. An address that is not in the contact list and never wrote had no one-to-one window, so nothing sent to it makes it the user's own. This rule also matters with the history off, where only the outgoing files exist.

The third rule changes an existing test. The one about the program's own answers expects a held, user-typed message to count, but its addresses were never in the contact list. I write a userlist.dat holding all three, the way every copy that announces itself would be listed, and narrow the comment to "a contact of the list". In the known-senders tests, one plain-history record shares the timestamp of other records. I move it slightly so it does not probably read as a shared conversation moment. The real implementation lives in the known-senders and message-window code and still needs a careful look.

The new end-to-end test runs twice, once with the history on and once off, each with its own home directory. The user writes to Bob alone, then replies in three conversations: a join naming Bob, an invitation with twenty extra addresses, and one naming only this copy. During the run only Bob is the user's own. I then delete the known-senders file and start again. The result must still be only Bob. Comparing the joined list as a string gives a readable failure that shows exactly which strangers slipped in.

For the notice, the current box is modal, so a double-click on the list never reaches the view. I want it to sit beside the list. Calling the view directly in a test would skip Qt's modality check, so the test sends clicks through the main window's QWindow handle, the way the desktop delivers them. That is why QWindow is included. It maps the row's centre into main-window coordinates, clicks, double-clicks, and flushes posted events twice.

The assertions are that Carol's window opens and is visible, and that Bob's blinking row opens his window so nothing remains waiting. The notice must still be visible afterwards, because making it non-modal must not make it disappear. Related history-off cases elsewhere cover who gives way when the room fills. They are separate from these tests but follow the same idea: strangers must not borrow the standing of the user's own contacts.